The tracker test helper always picks its own free port when it starts. A test therefore cannot stop a tracker and bring it back at the same announce URL, or fix the address ahead of time. Tests need to choose the port themselves. Separately, a seeder started by the helpers announces on the engine's normal schedule. After a tracker restart it can take a long time to show up again, which makes tracker-dependent tests slow or flaky. Seeders started by the helpers should re-announce about every second.

Right now the Opentracker constructor calls FreePort() itself and stores the result in port_. It builds the command line for opentracker from a local QString named port and waits until PortAccepts(port_) succeeds. The port belongs to the helper, so a second Opentracker always gets a different address. Any torrent that embeds AnnounceUrl() then points at the wrong place once the first tracker is gone. I want the caller to pass a std::uint16_t port, which the constructor stores and uses, and I'll update the header comment to say it serves on 127.0.0.1 at that port. Callers that don't care can probably just pass FreePort() themselves. I prefer this to an optional default argument, because that would hide the choice again and leave the restart case awkward. The local QString clashes with the new parameter name, so I'll rename it portText and rewrap the argument list.

The second half is StartEngineSeeder. It currently passes only the torrent path and directory, then any extras, to reza_seed. I'll always add "--reannounce 1" ahead of the extras, so a seeder rediscovers a restarted tracker quickly instead of waiting for a full interval. Putting it before `extra` means callers can still append their own options. Whether a later duplicate overrides it depends on how reza_seed parses arguments, which I still need to check.

Every existing Opentracker construction site has to change to supply a port. A test should pin down that a tracker restarted on the same port at the same announce URL gets the seeder back within a few seconds. The readiness wait on PortAccepts(port_) stays as it is and still guards startup.